The public interface of the field-set class that holds a digest's field descriptors is only partly documented. Some members carry a doc comment, but many do not: the default constructor, Items, begin/end, the SetSetName and SetKind setters, Count, Exists, the reference overload of Add, and Clear. Generated API documentation therefore has gaps, and readers have to read the implementation to learn simple things, such as that Exists compares names case-insensitively. Every public member should have a short doc comment written in the same terse style as the existing ones. No behaviour should change.

The class header already documents most of TArrayFields. The copy constructor, Item, SetName, Kind, IndexOf, FieldByName, the pointer Add, AddField and MoveField all have short comments stating indices, ownership and return values. The simpler members are left bare, and the documentation tool likely shows them with no description at all. Other headers in the project are getting the same pass, and those use the same brief, capitalized-parameter phrasing, such as "Number of rows." and "Drops every row; the columns stay." I will stay consistent with that phrasing.

Each new comment has to say only what the code shows. The constructor builds an empty set named SetName of the kind Kind, with kindOther as the default. Items returns the owned descriptors in order; the unique_ptr vector makes ownership plain. Exists is IndexOf(name) >= 0. The class comment says names compare case-insensitively, so calling Exists case-insensitive is grounded. The reference Add forwards to Add(&field), so I will point to that overload instead of repeating its throw clause. For the setters, "Sets SetName." and "Sets Kind." are enough, because the getters already explain the meaning. For begin and end I will use a member group marker, ///@{ and ///@}, so a single comment covers both iterators. That keeps the header lean and avoids two nearly identical lines, and the other headers group overloads and pairs the same way. I considered documenting only the non-obvious members, but that would leave the same gaps in the output, so every bare member gets a line.

Nothing else has to change. Only comments are involved, so there is nothing new for a test to pin down. Building with the documentation generator's undocumented-member warnings turned on should show the class reporting none, and the existing tests should pass unchanged.